Calling login from inside one of the service's topic callbacks hangs the calling thread, because storing the controller's TCP offset waits on the lock that the running callback already holds. A service context destroyed from its own callback has the same problem when it marks its callbacks as dead. Separately, a fast stop issued after a move is queued but before the joint wait begins is forgotten, so the wait keeps polling. Login and teardown should work from inside a callback, and a fast stop should end the wait whenever it arrives after its move starts.

Today `toolOffset` is a plain `Pose` member of `Impl`. Login writes it while holding `gate->callbackLock`, and the state topic callback reads it while running under that same lock. `callbackLock` is a `std::mutex`, so when login runs inside a callback it tries to take a lock its own thread already holds. That is undefined behaviour, and in practice the thread blocks forever. `CallbackGate::alive` is a plain bool that is cleared under `callbackLock`. A context destroyed from its own callback already holds that lock, so it cannot take it again to clear the flag.

I want the offset under a lock of its own. It gets a `toolOffsetLock` with `toolOffset()` and `setToolOffset()` accessors that copy in and out, so no reference escapes the lock. `callbackLock` is then not needed to guard the offset, and login no longer takes it to store the value. I could make the callback lock recursive instead, but that would hide the nesting rather than remove it, and it would still let login's other work sit behind a running callback. The new lock is a leaf: it is held only for a copy. The lock-order comment gains it next to `stateLock` and `kinematicsLock`. I make `alive` a `std::atomic<bool>`. A destroying context that already holds `callbackLock` can then clear it at once without locking again, and probably any read of it outside the lock stays well defined.

The stop problem comes from `waitJointsAtTarget` clearing `stopFlag` on entry. Inverse kinematics retries and queueing happen before that point, so any stop that lands in between is erased. The flag should be cleared by the caller when its move starts, as `robotServiceLineMove` with a profile will do. The wait then only reads it. The comment on the declaration has to say this, and every other caller of the wait needs a look to confirm it clears the flag itself.

Other places change with this. Login calls `setToolOffset`, the state callback calls `toolOffset()`, and the kinematics test sets the offset through the setter. Tests should pin down three things. A login made from inside a callback must return instead of hanging. Forward kinematics with count 0 must still apply the offset. A `robotMoveFastStop` issued between the start of a move and its joint wait must still make the wait return 0.